Opening a large file gives no feedback. The status line stays as it was until the file finally opens or is refused, so the user cannot tell what is happening. While a file is loading, the status line should name the file being opened.

This header holds the user-facing file messages, such as opened(), pasted() and gifSaved(). There is nothing to show while a read is still in flight. AppModel::open sets busy and hands OpenedFile::read to a worker through runThenDeliver, and the status only changes once the result comes back. I'll add an "正在打开：<name>…" message, built the same way as opened(), and set it just before the read starts. The later success or refusal message then simply replaces it. The test should open a picture and check the status while the model is still busy, then check it shows opened() once idle. It should also open a truncated project file and check that the in-progress status gives way to the parse error.

The trim work also needs a message here. A trimmed clip may be written to disk but then fail to be listed in the history. In that case the clip is deleted again, and the user should be told why, with the given reason placed before a fixed sentence. That is a single function taking the reason. Where it gets called from still needs a look at the trim code.